The hand panel class exposes nearly all of its state publicly: the model reference, the mode, the panel geometry, the turn and lock flags, the split and reorder bookkeeping, the call state, and several internal helpers. Tests and the online countdown reach in and read or write these fields directly, and some fields are written but never read. I want the panel's internals private, with a small read-only surface for what callers and tests need to observe. The countdown and tests still need a way to force the locked decision. Dead state should go, and the chosen action should live with the rest of the decision data in the hand model.

Today the header declares the analysis helpers, the slot helpers, and the whole block of fields before the `private:` label. That block covers `model`, `mode`, `infoPanel`, panel coordinates, `autoPlay`, `decisionLocked`, the split fields, `callTiles`, `chosenAction`, `kindMarks`, `countdown` and more, so all of them are public. Tests read `panel.model.phase`, `panel.actionCursor` and `panel.model.discardedTile`, and they set `panel.decisionLocked = true` directly. Nothing in the class guards its own invariants. Any caller can flip a flag mid-frame, and the header gives no hint of which members are meant to be used from outside.

My plan is to move the `private:` label up so it sits just before the analysis helpers. All the fields then go into one private block at the bottom, next to `slots_`, `sprites_` and `shared_`. What outside code actually needs stays public as small const accessors: tile count, slot lookups by position, sprite and tile, the slot and its sprite, the selection, meld sprites, the effective-tile panel, the countdown, the action cursor, auto-play, the timeout notice, split position, width and kind marks. I keep `StartSlotSlide` public and document its offsets, because tests drive slides with it. The one write the countdown and tests need gets a narrow method that only sets `decisionLocked`. I prefer that to a general setter, because nothing should ever clear the lock from outside. The countdown accessor returns a plain pointer. It is null in the non-online modes and once the countdown task is gone.

While collecting the fields, I find several that only write. `reorderStartPosition` and `reorderSlot` are recorded when `reorderActive` first turns on in `StepDragReorder` and `StepArrows`, and I find nothing that reads them. So those guards collapse to a plain `reorderActive = true`. `splitStep` and `splitLast` are set when a row key opens the split view in `StepKeys` and are never consulted, so they go as well. The comment shrinks to the first moved position and the held key. `callTiles` is cleared in `CarryOutAction` and filled in `StepChooseCandidate`. I need to confirm that the meld step takes its tiles from `callCandidates` and `currentCandidate` before I drop it.

`chosenAction` deserves more than an accessor. The model already carries `phase`, `callStyle` and `actionOut` for the same decision, so the chosen action belongs beside them. Every write in `StepActionCursor` and `StepKeys` becomes `model.chosenAction`, and so do the reads in `CarryOutAction` and `BuildCallCandidates`. This also needs a new member in `CHandModel`, and its default has to leave the first offered turn behaving as it does now.

With `model` private, tests can no longer reach the model through the panel. The test fixture needs its own `Model()` that returns the model it built, and every `panel.model.…` in the tests moves to it. The same goes for `panel.actionCursor` and the direct lock assignment. Any non-test caller that touched these fields, the online countdown in particular, probably needs the same treatment, and I have to search the project for it. Helpers like `CheckWin`, `MoveTile` and `GetModifierState` become private too, so anything outside that calls them has to be found.

The existing tests should keep their meaning with the new calls. Locking the decision with nothing selected should still discard the rightmost unlocked tile. With every slot locked, there should be no selection and no forced discard. Choosing riichi with Enter should still lock the row and need a fresh Enter for the discard. A row key should still open a gap at the pressed position. A chosen action should go through the model, and a chi, pon or kan should reach the candidate phase.